At startup the application only checks that its top-level data folder is writable, but WebKitGTK writes page local storage into a folder inside it. If that inner folder cannot be written, changes are lost while seeming saved. Startup should check every folder local storage is written to and, if one is unusable, refuse to open with a dialog naming that folder. The check should also happen before a second launch can be swallowed by a copy that cannot run.

Today `prove_data_folder` asks `data_folder(identifier)` for one path, checks it with `prove_writable_folder`, and shows a dialog about "the data folder" if that fails. WebKitGTK keeps local storage in its own folder under that one, so a writable outer folder with an unwritable inner one passes the check and loses data silently. Rather than hard-code that inner path next to the old helper, I want the answer to come from the website data manager that the web context actually uses. So GtkApp keeps a `persistent_data_` manager built in the constructor, creates the persistent context from it, and `prove_storage_folders` loops over every folder the manager reports, outermost first. A failure names the specific folder ("data folder" or "local storage folder") in the dialog. The manager creates no folders itself, so the writability probe still has to create or check each one.

Order matters too. The check currently runs after `claim_single_copy`. A start that cannot run would then own the single-copy name while its error dialog waits, and every later launch would hand over to it and exit. I move the check ahead of the claim. Tests should cover an unwritable inner folder with a writable outer one, and check that a failed start does not hold the claim.